The mail checker's main window has no presence in the system tray, so once it is hidden there is no quick way to check mail, bring the window back, compose, open preferences or quit. I want a tray icon whose menu offers those five commands, running the same actions as the window. Its Show/Hide entry should reflect whether the window is currently visible. Its tooltip should give the per-mailbox summary the logic already produces. The icon should show a badge when there is unseen new mail and display alarm animation frames when they are set.

The window already has a menu bar and toolbar that carry every command and its shortcuts, and the existing test confirms that. The main logic object exposes a `TrayHint()` summary string and an `UnseenNew` count. Nothing presents these in the tray yet, so a user who hides the window has no status and no way back except through the desktop. I am adding a tray object that depends on the logic and the window, and takes a set of callbacks: check, show, hide, compose, preferences and quit.

I pass in callbacks rather than reach into MainWindow's private actions. That keeps the tray decoupled, and a test can record which command ran. Show and hide are separate callbacks, and the single menu entry decides which one to call by checking `isVisible()` on the window. The entry is relabelled when `Refresh()` runs, so "&Show" appears while the window is hidden and "&Hide" while it is shown. Each action gets an object name (trayCheck, trayShowHide, trayNewMessage, trayPreferences, trayQuit) so it can be found. Separators may sit between the entries, and the test skips them.

`Refresh()` also sets the tooltip from `main->TrayHint()` converted with `ToQt`. It also rebuilds the icon: it takes the base toolbar image and paints a count badge over it when `UnseenNew` is greater than zero. `SetImage(n)` lets the alarm animation swap in a frame from `ToolbarImage(n)` directly. A frame set that way must come out identical to the toolbar image, with no badge, and the test sets `UnseenNew` back to 0 before checking that. I need to expose `Menu()`, `Icon()` (the underlying QSystemTrayIcon) and `ToolTip()` for testing. The offscreen platform has no real tray, so the object must work even when `QSystemTrayIcon::isSystemTrayAvailable()` is false. It should build the menu and icon regardless, and simply not show anything in that case.

Elsewhere, the application probably needs to create the tray, wire the callbacks to the window's real commands and to quit, and call `Refresh()` when the check state changes. The alarm animation also needs to route its frames through `SetImage`. These call sites need a look.

The test pins down several things. It checks the menu's order, names and labels with the window hidden. It triggers every entry and checks that each records its command, with Show/Hide calling show while the window is hidden. After the window is shown again, the entry reads "&Hide" and calls hide. With a mailbox added, the tooltip equals the logic's hint and includes the "0 new, 0 spam, 0 in all" line. The icon's pixmap changes once unseen mail exists. Finally, an explicitly set frame matches `ToolbarImage(34)` exactly.